When an import's last entry lands exactly on a commit mark, the batch commits, pauses, and then opens another transaction that nothing will use. If opening it fails, the whole import reports an error even though every row is already stored. A listing that ends at the mark should finish cleanly: one final commit at the mark, nothing left to commit at the end, and no spurious failure.

Right now `commitAtMark` commits, marks `committedRows_`, posts the history change, sleeps for `lockPause_`, and then immediately calls `beginImmediateTransaction` for the rows it expects next. When no rows follow, that begin is wasted. If it throws, the run stops with an `ImportBatchError`, although there was nothing left to import. `finish` then decides whether to commit by asking `dataService_.isInTransaction()` or checking `pendingRows()`. So after a mark-aligned ending it commits a transaction that holds nothing. I'd rather open the next transaction lazily, in `add`, only when a row actually arrives. I'll track that with a `transactionOpen_` flag. The constructor sets it after its begin. `commitAtMark` clears it. `add` reopens the transaction when the flag is clear. `finish` commits only when the flag is set, instead of asking the data service.

The failure handling moves into `add` with it. A failed begin now happens with a concrete row in hand that won't be stored. So the error reports that row in its count (1 instead of 0), with `committedRows_` still covering everything before it. Empty input still goes through the constructor's begin and `finish`'s commit, so that path probably stays as it is. A test should import exactly one mark's worth of lines and pin down several things. The status should be zero and stderr empty. Every row should be present, and the number of history-changed posts should be exact.